Each class's "Inc" insert method repeats the same hand-written steps. It gets the next code, copies it into the caller's key output (0 if none), skips the insert when no code came back, and traps errors into the error-description string. This copy-paste runs across many classes and can drift. I want one shared behaviour that each insert uses, told which table and key column it targets, so new-key handling is the same everywhere.

Today IncValeRefeicao, like IncCargo, IncConselho, IncNivelEscolaridade and the others, wraps its body in Trapped(DescErr, ...). Inside, it calls fProxCodigo(ConnRH, DescErr), writes key.value_or(0) into the by-reference primary key, returns early if the optional is empty, and otherwise builds the INSERT with *key. Only the table, the key column and the INSERT text differ between classes. I'll pull the common part into a helper, InsertTrapped, in a new common header. It takes the connection, DescErr, the output key, a table/column pair, a key-producing callable and an insert callable that receives the key as a plain std::int32_t.

I pass the key source as a lambda rather than calling fProxCodigo inside the helper, because each class calls its own fProxCodigo. The table/column pair tells the helper which table and column the key belongs to. What it should do with them still needs settling when I write it. The helper must keep today's contract: the output key is 0 and no INSERT runs when no code is produced, it equals the new code otherwise, and exceptions still land in DescErr. Every Inc method in these classes gets converted and the header included. Tests should pin down each of those cases: the missing-key path, the success path and the error path.